The main form can't use the port name the user typed into the port combo box when starting a run. The windows work in UTF-16, while the run status and present/ code work in UTF-8. The typed text, including non-ASCII names, needs to reach that code intact as UTF-8.

Right now the helper file only converts one way. Wide turns UTF-8 from present/ into UTF-16 for the windows. Nothing goes back the other way. Button_OKClick is about to pass the combo box text into runStatus_.Begin next to the PortRunRequest, and that code takes a std::string. So I need a UTF-16 to UTF-8 helper next to Wide, declared in the win32_ui header. A lossy cast or the ANSI code page would mangle port names outside ASCII, so I'll call WideCharToMultiByte with CP_UTF8 twice: once to get the size, once to fill a string of that size.

Empty input should return an empty string early. That way neither call sees a zero length. Passing an explicit length means no terminating null ends up in the output. This matters because the caller sizes its buffer with an extra slot and then resizes to what GetWindowTextW returns. A test should round-trip through Wide and this helper on a non-ASCII string and check that an empty string stays empty.